The indexer/QUODEX import features lack display text for two dialogs: the one that asks for the indexer function block name, and the import information notice with its option to stop showing it. These dialogs need proper titles and labels, with accelerator keys, so users can understand and operate them.

The string table maps EImportStringId values to English text through CStringEntry records in kStrings. It already has indexer messages such as IDS_INDEXER_FB_NAME_INVALID and IDS_INDEXER_FB_EXISTS, but nothing for the dialogs themselves. The enum is getting four new IDs, 63410 through 63413. The Program menu's Import popup is also being renamed "&Indexer" and gains ID_OPT_IMPORT_INFO after a separator. So I need text for the indexer function block dialog's title and name label, plus the import information dialog's title and its "do not show again" checkbox.

I'm keeping these entries with the other indexer strings rather than hardcoding text in dialog templates, so all import text stays in one table. I put them before the Find/Replace entries, though they probably don't have to be ordered if lookup is by ID. Each label gets an "&" accelerator. I still need to check that "&F" and "&D" don't clash with other controls in their dialogs. A test should confirm that each new ID resolves to its text and that no ID appears twice in kStrings.